The test helper that builds lossless JPEG 2000 images can only make single-component grey pictures. We need a JP2 file whose colour box says grey while its code stream has three components, so that we can check that our decoder draws the first component as grey at full size. opj_decompress writes that same file in colour. To test this case, the helper must be able to produce a three-component image whose components differ from each other, and current callers must keep getting today's grey output.

Right now MakeJpeg2000 fills one opj_image_cmptparm_t, calls opj_image_create with a single component and OPJ_CLRSPC_GRAY, and writes Pixel(x, y) into comps[0]. No argument asks for more components, so the JP2 wrapper in the probe tests cannot build an ihdr and code stream with three channels. I am adding a trailing components argument that defaults to 1. Existing calls, which pass width, height, format and sometimes tile, then build exactly the same single-component grey image as before.

I size the parameter array at three and fill every entry, since opj_image_create reads only as many entries as the count I pass. When components is 3 the colour space becomes OPJ_CLRSPC_SRGB, and otherwise it stays grey. Any other count is not supported, and I mean only 1 or 3. Each plane has to differ from the others, or a check that opj_decompress's red and green are unequal proves nothing. I offset the sample by 9 per component, so component k holds Pixel(x + 9k, y). That keeps the existing pattern function, and component 0 stays identical to the old grey image. The comment documents this so tests can predict every plane.

The Jp2 builder elsewhere passes components through and writes the count into ihdr. A new test builds a grey-colour-box file over three components. It checks that opj_decompress returns width 40 and has red unequal to green, and that our measurement matches grey planes taken from the tool's red. The test is skipped when opj_decompress is absent.